The test helpers each carry their own copy of a polling wait. The loops differ in sleep interval and in whether the condition is checked one last time after the deadline. The X end-to-end test also duplicates the desktop driver's Shell, window lookup, click and drag code. I want one shared wait, and the end-to-end test should use the driver's helpers so that fixes land in one place.

Right now the desktop driver header defines its own templated WaitFor that polls every 100 ms and checks the condition once more after the deadline. The X end-to-end test has an identical copy, plus its own Shell, a TWindowPlace/FindWindow defaulting to the "^Quillon v1.0$" title, and Click and Drag members. The sway test has another WaitFor. The session helper's version polls every 50 ms and returns false as soon as the deadline passes. The daemon helper has a std::function-based WaitUntil at 25 ms. These small differences in behaviour are the real hazard. So I'll move WaitFor into a shared support header. The daemon calls need to keep their 25 ms interval, so it takes a poll interval as an optional third argument.

The driver header includes the shared header and drops its copy. Its FindWindow gains the same default title, so the end-to-end test can import FindWindow, Click, Drag, Shell, WaitFor and WindowPlace with using-declarations and delete its own copies. OpenPopupItem stays local. I need to check that the shared WaitFor keeps the final recheck, because callers near their timeout depend on it. A quick test should pin down three things: the poll interval is honoured, the call returns true on a late success, and it returns false on timeout.